Every test fixture that needs a scratch program folder makes a temporary directory itself, points the program folder at it, and resets it in cleanup. Forgetting the reset leaves a stale path for later tests. I want one shared helper that does this reliably everywhere.

Today the forms-palette test keeps a QTemporaryDir in a unique_ptr. It calls SetProgramFolder with its path in init() and SetProgramFolder(QString()) in cleanup() before releasing the folder. The design-object, ini-file, catalogue and message fixtures repeat the same pair of calls. One helper class, TTestProgramFolder, already lives in the database-test header, but callers must call use() before it takes effect, and only suites that include that header can reach it. I'll move it into its own header. There it will set the program folder when it is built and reset it when it is destroyed, and it will offer isValid, filePath, path, and small file read, write and listing helpers.

With that, this test only swaps the member type, drops the explicit SetProgramFolder calls, and includes the new header in place of the program-folder and QTemporaryDir headers. cleanup() still resets m_folder, and that reset now also clears the program folder. The catalogue test needs a fresh folder per test rather than one folder shared across the suite, so its manual file removal goes away. Anything that still calls use() needs a look. A test should pin down that the program folder is empty after the object is destroyed.